When a desk port runs receivers one after another, the unit numbers and tallies are not trustworthy. A stop the operator makes partway through a receiver should be counted as a stop, not as a failure. A port that only waits and hears nothing should not use up a number. Numbering should carry on from a given first unit when a port is restarted. The tile, the sender's JSON summary and the history must all agree. Each ending also needs one short word and a readable reason, and what the receiver said must never appear as backslash escapes, because a Korean font shows a backslash as a won sign.

The desk session test already runs one row per ending against the simulator: success, one character short, silence, no port, line hung up, and operator stop. For each row it checks the ending, the history outcome and the characters heard. It never checks what the operator reads for that ending. The tile shows one word and a reason, and nothing yet pins either of them. The history record keeps the receiver's reply with escapes such as "\\r\\n", and the existing assertion on receiverSaid shows this. If that string reached the reason text as it is, a Korean font would draw every backslash as a won sign.

I want each row to carry the expected word and the expected start of the reason. That gives 성공, 실패, 응답 없음, 포트 없음, 연결 끊김 and 중단. The reasons are the character count with its expected range for a failure, one second of silence, no such port, and the frame where the line was lost or the stop happened. I compare only the start of each reason because the tail holds frame numbers or the receiver's words, and those are not the point. Whatever the rows look like, one extra assertion covers all of them: the reason contains no backslash at all. A single run also gives its result unit 0, because only repeat mode numbers units.

The bigger gap is repeat mode. The status text test now expects "성공 2 실패 1 중단 1", so the tally has a third count. The status carries succeeded, failed and interrupted. What I need to pin is that a stop during a receiver goes into interrupted and not into failed. A separate data-driven test fits this better than more columns on unitEndings. It needs the simulator's --receivers and --between options, repeat set to -1, and a firstUnit of 7, which stands for a desk port that was restarted and should carry on its count.

The first row runs two receivers. The test stops the session once the second one is Sending with more than 40 frames. It expects units 7 and 8, history outcomes success and interrupted, a tally of 1, 0 and 1, and 9 as the next unit. The second row runs a silent simulator with nothing stopped. The session should then hold one result numbered 0, with no history record, a tally of all zeros, and 7 still next. That way a port that waited for nothing cannot make the following receiver skip a number.

The tallies must agree in three places: the session's status, the JSON that RunSummary::portJson produces for the sender's --json, and the history records, which are compared one by one on unit and outcome. If any of these counts on its own, they can drift apart. That is exactly the mismatch between the tiles and the history that the station benchmark's week run is now meant to catch. The production side probably needs the interrupted counter, firstUnit and nextUnit on the session, numbers handed out only once a receiver answers, and word and reason helpers that turn escapes back into readable text. I still have to check where each of these currently lives.

Timing matters in the new test. The first wait is 1000 ms and the quiet time is 1000 ms, so a silent port ends quickly. The stop is triggered from statusChanged, which needs progressIntervalMs small enough, 50 ms here, to see frame 40 go past. The wait for the finished signal gets 60 seconds of headroom to cover two receivers with a 1.5 second gap between them. Each row removes the history file before it starts, so records from an earlier row cannot leak into the count.